The repair planner is gaining two behaviours that the fuzzer's plain reference of the rules does not know. First, an RF64 file whose ds64 size is right but whose data field holds some other value than FF FF FF FF or that size must now get that field fixed. Second, a RIFF file past 4 GiB whose data chunk is reached through the chunk chain, and whose first chunk is a JUNK or ds64 of at least 28 bytes, must be turned into RF64 in place instead of being reported too large. The fuzzer must expect both, so it keeps agreeing with the planner and keeps catching real mistakes.

Today `reference` treats a proven size as the end of the story: the verdict is Correct and no writes are expected. Past 4 GiB, a RIFF file simply gets TooLarge. The harness also insists that a proven size means a plan with no writes. Once the planner fixes a contradicting RF64 field and promotes large RIFF files, all three of those expectations fail, and the fuzzer would report the new behaviour as a bug.

For the proven case, I add an agreement test. The field agrees when the file is not RF64, or when it is FF FF FF FF, or when it equals the stored size. If it does not agree, the verdict becomes Fix, with a single 4-byte write of FF FF FF FF at h + 4. I then relax the harness check rather than drop it. A proven size may come with zero writes, or with exactly one write of 4 bytes, and only when the file does not start with "RIFF". That keeps the guarantee that a proven size itself is never rewritten.

For promotion, the reference has to know how the data chunk was found. I add `by_chain`, set only when the chain walk reaches "data", so a data chunk found by the fallback scan stays TooLarge. That matches the planner's `found_by_chain`. The condition is: length past 0xFFFFFFFF, found by the chain, a first chunk at 12 that is "JUNK" or "ds64", and a size at 16 of at least 28. Accepting "ds64" there covers a promotion that was cut short.

The writes must come in the planner's order, because the harness compares them index by index:
- the 28-byte body at 20 (L − 8, the data length, then 12 zero bytes),
- then "ds64" at 12,
- then the field at h + 4 if it is not already FF FF FF FF,
- and "RF64" plus FF FF FF FF at 0 last.

The planner also skips the field write when the field equals the size. Here that cannot happen, since the size exceeds 32 bits, so checking only for FF FF FF FF is enough. Note also that the RF64-unproven branch already wrote the field under the same rule, so that branch is unchanged.

The header comment should state the new must-hold properties. A promoted file, once repaired, should then be found correct as RF64. The part of the harness that re-plans after applying the writes probably already reads the repaired image generically, but I still need to check that it detects the new "RF64" magic. Cases worth reaching are:
- JUNK of 26 bytes, which must stay TooLarge,
- a ds64 first chunk in a RIFF file,
- the field at 0 versus FF FF FF FF,
- an RF64 file with the right ds64 and a wrong field,
- lengths right at the 4 GiB boundary.